In the meeting window, any participant can start dragging members out of the member list. Only the creator of the meeting may remove members, so a drag started by anyone else should not begin at all. Today the rule is enforced only further along, which is confusing for participants.

The meeting window already has a private IsCreator() check that its own code uses. The rule it stands for, that the creator may drag members out but cannot leave, sits in that window. The drag-start logic is a separate event filter that watches mouse press and move on the member list. On MouseMove it begins a drag once the left button is held and the pointer has moved past QApplication::startDragDistance(). It never asks who the user is. So every participant gets a drag that probably gets refused later, for example in DragMembersOut or AcceptsDrop. Both of those still need a look.

I'd rather not copy the creator logic into the filter. Instead I make IsCreator() public beside DropColleagues and DragMembersOut, with a comment stating the rule. The filter then adds !m_window->IsCreator() to its early break, so a non-creator's move just falls through as a normal move. Because the filter gates only the drag start, the receiving side should keep its own check. A test should confirm that a non-creator's press and move past the drag distance starts no drag, and that the creator's still does.